The file holding the whole-cascade refit's start points and its choice of which sections to move gives no short statement of its purpose. Its small predicate poleBelowGrid is also exposed with external linkage although only this file needs it. I want the file's role stated at the top, and the helper kept internal so it cannot clash with or be relied on from other files.

Today the file opens directly with the include of the digitise Stages header and the zolt::digitising namespace, so a reader has to infer its role from the functions inside. poleBelowGrid, which reports whether an AnalogSection has a pole below the check grid, sits at namespace scope with external linkage. insideFitLimit's definition, marked noexcept, ends just before it. I add a one-line comment at the top saying the file computes the starts of the whole-cascade refit and picks the sections it moves. I also wrap poleBelowGrid, together with its explanatory comment, in an anonymous namespace.

I use an unnamed namespace rather than `static` because it keeps the comment and definition together and matches common style. insideFitLimit stays outside it, probably because the header declares it, but I still need to check that. Before closing poleBelowGrid off I have to confirm that no header declares it and no other file calls it, or the build breaks at link time. Behaviour does not change, so the existing tests should pass as they are, and a clean build and link is the real check.